When packing, a single file or directory name that the chosen code page cannot hold, or that stored names forbid, ends the whole run. The refusal also prints the raw name bytes. Callers need to tell these name refusals apart from other refusals, so that the collector can probably skip the entry with a readable warning instead. Messages should show names safely. Callers also need a way to store a directory's members under the directory's own name.

Today stored_component throws a plain PackRefusal built from source.string() and the raw name. base_path_of_directory checks component_problem inline and throws its own PackRefusal. No caller can tell "this name can't be stored" from any other refusal, so the choice is to refuse everything or catch too much. I'll make the refusal a subtype, UnstorableName, that is still a PackRefusal. Existing catch sites keep working. It carries two texts: the refusal ("cannot store '…': …" plus a hint) and a "skipping '…': …" line for a caller that warns and goes on. Both texts pass names through printable_text. The '/'-or-NUL case has no useful hint, so the helper leaves off the "; hint" part when the hint is empty.

The stored_component-plus-component_problem pairing is needed for single names as well as base paths, so I'll add checked_component and a base_component helper, and leave stored_component for callers that only need the code-page check. I'll also add base_path_of_own_name, which gives '\' plus the name, or "" for the root, and throws like base_path_of_directory. The collector call sites still need a look. Tests should pin down that control bytes come out escaped, that both texts are right, that the error still catches as PackRefusal, the root case, and a forbidden character in the directory's own name.